When a search's last word is typed only in part, it is always matched as a prefix. That holds even when the index has no longer word starting with it, as with "gijik". The answer is then the same as matching the word whole, but it is read in a costlier way. Such words should be matched whole and give the same files, scores and snippets as the prefix would.

Today FTSQuery::terms always appends '*' to the last quoted token once prefixLast holds and the token has at least three clusters. It then ORs in the whole-word forms from prefixForms. When the full-text index holds no word beginning with the prefix's stem other than the stem itself, that prefix term merges just one list. A plain quoted term reads the same passages directly. So I give terms and allTerms a trailing lastWhole flag that keeps the quotes but leaves off the star.

The lastForms alternatives still get joined with OR, because their stems begin no word the prefix's does. The short-token rule must stay too: "pl" is plain either way. The flag defaults off, so existing callers don't change. SearchEngine decides it from a new check on the index and skips exactly three letters, which the comment says are already one list in the index. For the unit test I'd pin down several cases: a normal last word, a single word, a too-short token, a stem whose forms remain OR alternatives, and empty input giving nullopt.